The emulated tree view does not react to a double click on a row: it never sees double clicks at all, so a folder row cannot be opened or closed by double-clicking it the way a native Win32 tree lets users do. The tree's keyboard behaviour also needs to be pinned down. Keys should be offered to the parent as a TVN_KEYDOWN notification before the tree acts on them. Right should expand a closed row and then step to its first child. Left should step back to the parent. The numeric-pad minus key should collapse. Ported applications depend on these familiar interactions.

Today RegisterControl fills a WNDCLASSW with only the procedure and class name, so every control class is registered with no class style. Without CS_DBLCLKS a window never receives WM_LBUTTONDBLCLK, and the second click of a pair comes in as an ordinary button press. The tree procedure can therefore never toggle a row on a double click, whatever its handling looks like. The cause is the registration, not the tree procedure itself.

I could special-case the tree by registering it with its own code path, or I could turn on double clicks for all controls. I'd rather give RegisterControl an optional classStyle parameter defaulting to 0, so existing callers keep registering exactly as before, and have RegisterTreeControl pass CS_DBLCLKS. That needs the Styles header in the tree source for the constant. Other controls probably should not start getting double-click messages they don't expect. The rest of the double-click path probably already maps to an expand toggle, but that still needs a look once the messages actually arrive.

The test should pin down the whole sequence on a folder with one child, starting collapsed and selected. Pressing Right must notify TVN_KEYDOWN first, then TVN_ITEMEXPANDINGW and TVN_ITEMEXPANDEDW in exactly that order, and the folder must end up expanded. A second Right moves the caret to the child. Left returns the caret to the folder, and VK_SUBTRACT collapses it. Then two double clicks on the item's text rectangle must first open the folder and then close it again. That second pair covers the class-style fix directly.